On the billing export screen, the form jumps around when messages appear or go away. The confirmation line with its "show folder" button, the folder-opening error, and the date-range error line all seem to push the export button and the start-date field to new positions. When a second message replaces the first, the confirmation's button moves too. A user who reaches for the button after a message can click the wrong place. The export form should stay put whatever message is shown, and the confirmation's button should keep its place once it is visible. A confirmation that belongs to an earlier period should disappear when the dates become invalid.

The test facturationParDefautEtRaccourci already covers the whole flow. It exports with Ctrl+E from the start-date field, checks the confirmation text naming the file and folder, and clicks the confirmation's show button with a recording desktop opener. It covers both the failure message and the recovery. It then sets a start date after the end date and checks the error line and the disabled export button. Nothing in it checks geometry, so the shift the user sees can slip back in unnoticed. I need the screen to hold its layout and the test to hold it too.

The likely cause is that the message lines take or give up space in the view's layout as they show and hide, which moves everything below them. On the screen side I probably need the message area to keep its space whether or not a message is visible, and to place the show-folder button so that swapping in the error text does not move it. I still need to look at how the view builds its layout before deciding. I'd rather reserve that space than animate or reorder the widgets. Reserving space is what removes the jump. Separately, once the dates become contradictory, the view has to hide the confirmation, since it described another period. I still need to check that the view does this.

For the test, I measure positions relative to the view itself, not in global coordinates, so that the window manager cannot affect the numbers. Layout work is deferred, so before each measurement I flush posted events and activate the layout a few times. That way I compare settled geometry and not a state halfway through an update. I take the export button's and start-date field's rectangles right after the window becomes active, before any message exists.

The test should then compare against those rectangles at several points. The first is once the confirmation is readable. The second is after the failed folder opening, where the show button must also still be in place. The last is after the invalid range, where the test must also verify that the confirmation is no longer visible. Comparing full rectangles catches size changes as well as moves.